The main window's Options and About menu commands do nothing when chosen, and the "adjust settings" hyperlink shown after a network problem is a dead link. Users have no way to reach the settings dialog or the about box from the UI. Choosing Options should open the settings dialog on its general page. The adjust-settings link should open the same dialog directly on its network page. About should show the about box. All of these dialogs should be modal.

Right now FormMain::OnMenuCommand handles the stock links, refresh, new issues and exit. kOptions and kAbout fall through to the default branch, whose comment says those dialogs are wired where they are built. OnAdjustSettingsLinkClick holds only a placeholder comment. The options and about dialogs now exist, so the stale note no longer applies and I can route these commands to them. The cost and alert dialogs still go through the default branch, and I'll narrow the comment to mention just those two.

Two entry points open the options dialog, and they differ only in the starting page: PageGeneral from the menu and PageNetwork from the link. I'll put a small helper in the anonymous namespace that builds a FormOption with the parent, the page, the title T("设置") and a 500×400 size, then runs it modally. That keeps the title and size in one place and avoids copying the constructor call. I'm throwing away the ShowModal result on purpose. Whatever settings get applied is probably the dialog's own job, but I still need to check that FormOption really saves its changes on OK, rather than expecting the caller to read the result. The about box has no parameters, so I'll just create a FormAbout inside a scoped case block and show it modally there.

Both new dialog headers need to be included. For tests, I want to pin down four behaviours. The Options menu item should open the dialog on the general page. The adjust-settings link should open it on the network page. The About item should show the about box. The cost and alert IDs should still do nothing here.